Formatting a received-frame timestamp from epoch milliseconds repeats the same chrono conversion in several places before calling UtcText. Every spot that builds such a timestamp should share one conversion, so the repetition stops and the output stays consistent.

Today UtcSecondsText and the Recorder fallback in RxTimestampText each build a system_clock::time_point from milliseconds and then call UtcText. That is why both functions pull in std::chrono with a using-directive. UtcSecondsText keeps the first 19 characters of that text. The Recorder path appends " UTC". I want one helper that takes the raw int64 millisecond count and returns the UTC text. Both functions then call it directly, and the using-directives go away. Putting the helper next to UtcText is probably better than a file-local lambda here, because other callers likely do the same conversion and can switch over too. Those callers still need a look.

The output must not change. The helper has to build the same time_point from milliseconds and produce byte-identical text, so the substr(0, 19) cut and the " UTC" suffix keep their meaning. A test should fix a known millisecond value, including a negative one and one with a sub-second remainder. It should then check the Satnogs and Recorder strings against the current output.